Saving must never leave a half-written file where a good one used to be. The codec is moving to a new save scheme: it writes to a fresh partial file beside the target, then swaps that file in only once every byte is written. Our Windows file layer on POSIX cannot support this yet. It cannot create a file only if it is new. It cannot rename over a file or delete one. It cannot report whether a file is read-only. It also lets root open read-only files for writing. Replacing or deleting a file that another opener holds should be refused, as it is on Wine, so tests behave the same on every platform.

Right now CreateFileA only knows CREATE_ALWAYS and OPEN_EXISTING, and any other creation mode gives INVALID_HANDLE_VALUE. A share mode of 0 becomes an exclusive flock, and anything else becomes a shared one. Nothing else in the file touches names: no rename, no unlink, no attribute query. The save path is going to create a partial file that must not clobber a leftover one, rename it over the target, delete it on failure, and check up front whether the target is read-only. So the layer needs CREATE_NEW, MoveFileExA, DeleteFileA and GetFileAttributesA, and their declarations and constants belong in the compat header.

CREATE_NEW maps directly to O_CREAT | O_EXCL. An existing name then fails, which is exactly what lets the caller step through its numbered partial-file suffixes.

The read-only case is subtler. As root, open() with write access succeeds on a mode-0444 file. The planned test for a read-only target would then pass as a normal user and fail under root. So after fstat I treat a file without S_IWUSR as unusable for GENERIC_WRITE, just like a directory. I check only the owner write bit, because that is what the test removes and what GetFileAttributesA reports as FILE_ATTRIBUTE_READONLY. GetFileAttributesA itself just stats the file: a directory, a read-only file or a normal file, or INVALID_FILE_ATTRIBUTES when stat fails or the name is null.

For "held" I could track open names inside the process state. But that misses openers in another process, and the flocks already carry the information. So held() opens the file read-only and tries a non-blocking LOCK_EX. Because flock belongs to the open file description, a fresh descriptor conflicts even with an opener in the same process. Both the exclusive lock from share mode 0 and the shared lock from any other share mode make the attempt fail. That matches "sharing or not": our opens never grant delete sharing, so on Windows either one would block a replace. One edge case: if the file cannot be opened for reading at all, held() reports false and the rename or unlink goes ahead. MoveFileExA refuses when either name is null or the source is held. It also refuses when the target exists and any of these hold: REPLACE_EXISTING is missing, the target is a directory, it is read-only, or it is held. Otherwise it calls rename(), which swaps the file in whole or not at all. DeleteFileA refuses a held name and otherwise unlinks.

The order of operations in the save path matters. It opens the target with share 0 to hold it, and it must close both that handle and the partial file's handle before calling MoveFileExA. If it didn't, held() would see its own locks. Both new mutating calls take the state lock and bump moveFile and deleteFile counters, and those counters have to exist in the state struct. I also want tests to see how CreateFileA was called, so each call records its name, access, share mode, creation and flags into state().last.createFile. Only the 16 most recent are kept, and a null name is stored as an empty string. That field probably needs adding in state.h.

Tests should pin these down:
- A save over a target that another opener holds, with or without read sharing, fails and leaves the old bytes.
- A save over a read-only target fails the same way, including when run as root.
- Short writes at several budgets fail with the old file intact and no ".~N" file left behind.
- Null and overlong paths give BMP_ERR_FILE and create nothing in the folder.